A button on a toolbar does not yet lay itself out or draw like a real toolbar button. Only the menu row gets its own width, height and painting. On a bar, a button with no image shows nothing useful, and a captioned button is sized as if it had no caption. Upright bars that turn their items are not taken into account either. On toolbars, buttons should honour their link's paint style, fall back to showing the caption when they have no image, and size and paint glyph, caption, pressed and down looks and the drop-down arrow correctly.

At present the button control's Width falls back to the generic item control whenever the paint type is not ptMenu. Paint is documented only for the menu row: the Lowered button's sunken frame, the shortcut text and the arrow part. So on a toolbar nothing accounts for the caption. I want a paint style that starts from the item link's PaintStyle. When it is psStandard and the parent is a toolbar window, a virtual hook turns it into psCaption for a button without an image; subclasses can refine that hook. The width follows the style. A caption-only button is the caption text plus the font size. A caption-with-glyph button is the text, plus 4, plus the button width, or plus the button height when the bar stands upright and rotates its items. The manager's button sizes are used, with 23 and 22 as fallbacks when there is no manager. The height is the button height for psStandard and psCaptionInMenu; otherwise it is the larger of the bar's text size and the relevant button measure. The Lowered frame is added to both.

The text has to be measured with the window's upright font on a screen DC, because an upright bar's canvas writes turned and would give a wrong extent. Painting on a toolbar goes into its own routine. It needs to know whether the flat-text painter has the drop-down open, and whether the caption takes the selected colour in the pressed look. The flat painter's DrawGlyphBorder also has to fill the ring round a fitting glyph, so stale pixels do not show through. Tests should pin down the widths and heights per style, the upright-bar swap, and golden images of docked bars.